When the wizard's port check finds the chosen serial port busy, the message names the port and gives a reason but not which program is holding it. The user then has to guess what to close. Where the lock owner is known, the message should name that process (PID and program name).

Today BadOpenMessage builds the "Błąd otwarcia portu %1 !" line, and PortCheck appends the reason from DescribeOpenError after a "\r". A busy port yields only the generic busy explanation. The open layer is gaining a TLockOwner on TOpenResult, exposed through Comm.LastOpenOwner(), and it is probably filled from the UUCP lock file. The CLI is getting "held by process … (name)" from the same source, so the wizard should offer the same help. I'll add a small text helper in the wizard texts, next to BadOpenMessage, rather than formatting inline in PortCheck. That keeps all the Polish strings together and lets the helper be tested alone.

Edge cases: the owner may be unknown, meaning Pid is 0 or below. In that case the helper returns an empty string and PortCheck appends nothing. The program name may also be missing. Then the helper gives "Port zajmuje proces 1234." with no empty parentheses. The header needs uucp_lock.h for TLockOwner, and PortCheck appends the text after the reason with a space. A test should pin down all three outputs: the full text with a name, the text without a name, and the empty string when the PID is not positive.